Today an LV2 plug-in's own editor window can't be resized by the user. The window always follows whatever size the UI asks for, even when the UI could happily fill a bigger or smaller area. X11 UIs embedded in the editor window should follow the size the user gives that window. The UI should be told of the new size when it offers a way to be told, and should then report the size it actually took. UIs that declare a fixed size, or say users may not resize them, should keep their size. VST 2 editors should stay as they are, at their own rectangle.

Right now CLv2Ui only works in one direction. Size reports what the UI last asked for, or what its X11 window and size hints say, and the editor window follows that. The host cannot pass a size back down. Open keeps the idle interface it gets from extension_data, but it never asks for the resize interface. Nothing in Choose records whether the UI's description allows resizing either. So even if the editor window let the user drag its edges, the UI would never hear about it.

I'll decide resizability once, in Choose. Only an embedded X11 UI qualifies. A UI in a window of its own (GTK or external) sizes that window itself, so the host should not fight it. For an X11 UI I'll query the world for ui:noUserResize and ui:fixedSize, listed as either a required or an optional feature. Any of those four combinations means the UI stays fixed. A small helper, DeclaresFixedSize, keeps that query out of Choose. The result goes into m_bResizable. Forget resets it to false, and Forget also clears m_sTitle, which it currently leaves behind.

I could tell the UI only through its LV2UI_Resize interface. But many X11 UIs don't export it and just react to their window's ConfigureNotify. So ResizeTo does two things. It resizes the UI's window itself, through the XCB watcher: a new Resize on X11WindowSize calls xcb_configure_window with the new width and height and then flushes. When the UI has the interface, it also calls ui_resize with the UI instance's own handle, m_hUi. That handle belongs to the UI, not to this host's feature data, and it's an easy thing to get wrong. Open fetches m_pResize next to m_pIdle, and Close clears it.

There is one ordering subtlety. Before resizing, ResizeTo calls Size once to drain any pending events. Otherwise a ConfigureNotify that the window produced earlier could arrive afterwards and count as newer than the host's request. After the call I store the requested width and height as m_nWidth and m_nHeight. Later events from the window can still correct them, and that's how the editor learns what the UI actually took. ResizeTo refuses when no UI is open, when the UI isn't resizable, or when either dimension is zero or negative. X11WindowSize::Resize also checks the size and that there is a connection.

Around this, the effect host interface gains EditorResizable and ResizeEditor, both with defaults that say no, so VST 2 editors don't change. The LV2 host forwards them to m_ui. The child process sends editorResizable with the plug-in's facts and answers a new kEditResize operation with the size in the header. The editor window follows resizeEvent when the editor is resizable, and keeps a window that grows on screen. Tests should check four things: a UI declaring either feature in either kind is not resizable; a GTK UI never is; ResizeTo fails on a closed UI or a bad size; and after ResizeTo, Size reports the requested size rather than an older pending one.